Batch mode and the command line have no tests for the things users now lean on. Nothing checks that running several parameter files with -j above 1 gives the same result files as running them one at a time, that the summaries still come out in the order the files were given, or that the exit status reflects the worst file. There is also no tested way to turn an older parameter file into the current version 3 layout from the command line with `--convert`. These need to be pinned down before anyone trusts batch runs in scripts.

The command-line tests today check how arguments are parsed: --batch, -j with its "whole number of at least 1" rule, unknown options, and a bare file name being refused with "parameter files are run with --batch". The batch tests check the summary text and exitCodeOf, which maps Stopped and Cancelled to 1 and OpenFailed to 2. Nothing calls runBatch on more than one real file, and nothing touches --convert at all.

I start with parsing, since it is cheap and catches typos in messages. --convert with only one file must fail with "option --convert needs a file to read and a file to write". Mixing it with --batch must fail with "--convert takes its two files and nothing else". A plain "--convert a b" must parse. Those rows go into the existing table of cases, not into a new test.

For parallel runs, I write the parameter files the way Save does, through writeParameterFile on a loaded ParameterSheet, rather than by hand. That keeps the fixtures in step with the real layout, so a change to the layout cannot silently break them. A small savePanel helper sets the row count in Text4 and changes one other field. The five files alternate between 10 and 4 rows and use different fc values, so the jobs really differ and take different times. I run them with jobs set to 1, keep each .TGC, then run again with jobs set to 2 and compare. Line 1 of a result holds the date and time of the run, so I compare from the first CRLF onward. The summary lines in out2 must begin with the files' .TGC paths in the given order, err2 must be empty, and line 1 must name the parameter file exactly as it was passed. That last point matters because a parallel runner could easily rewrite the path.

For the exit status, a file whose Ec is 0 is refused, and that must give 1 with "The analysis cannot start: Ec is 0." on stderr, even next to a good file. A truncated file must give 2. Its error names the path and says "Line 3: the file ends before this line; its layout needs 13 lines". The first summary line must say "not run, the file cannot be read". I put the broken file first so the test also shows that its summary still comes first.

For conversion, I write a 15-line old-style file and check that the output has 25 lines. The header must be "Created by ZMBR3", line 6 must be 14.14 (√2 times 10), the second row's angle must be 90.0, the combo must read rupture, and the option must be Y. For a write failure I use /dev/full. It must give exit status 2 and a message that goes through saveFailureMessage with code 28 and the strerror text. This ties the test to Linux, which I accept for now.

The file needs the parameter_file.h include. I also still need to check that test_support provides ScratchFolder, readFile, writeFile, crlfLines and realFileSystem with the signatures I use, and add whatever is missing.